Reading a leaderboard page far down costs more the deeper it goes, because pages are only addressed by place. Clients that walk a whole table page after page, or jump deep past the players the store keeps in memory, pay for every row before their page. What's wanted is a way to read the next page from where the previous one ended, at the cost of the first page. This has to work in both the SQLite and PostgreSQL stores. It has to handle large groups of players with equal score and time that a page boundary splits, and existing SQLite files must keep working.

Today the SQLite store reads pages with Range, which runs sql::kRange. That query sorts best rows by score DESC, achieved, player_id and applies LIMIT and OFFSET, so the database has to step over every earlier row. The only pragmas and setup applied on open are journal mode, synchronous, cache and mmap sizes plus Migrate. Whether the SQLite schema has an index matching that order needs checking. The comment planned for kRankIndex says SQLite "had none before", so deep pages there probably degrade to a sort as well.

I'll add keyset paging. The start of a page is a RankKey: the score and time of the last row read, plus how many rows with exactly that score and time were already seen. The key names no player, so it can go to clients. I could seek on player_id as a third tiebreaker instead. But that would expose ids in the key, and it would need a row-value comparison that is awkward to write the same way for both backends. So kRangeFrom filters with "score <= $2 AND NOT (score = $2 AND achieved < $3)". That gives the index a bound to start its scan at. The query asks for seen + limit rows, and the shared SkipSeen drops the rows already seen in the tie group. The cost grows only with the size of the tie group, which is normally one row.

In the SQLite store, RangeFrom follows Range's pattern. It takes readMutex_, binds to a fresh rangeFrom_ statement, steps, and resets. On a non-DONE result it reports ReadFailed, and only on success does it call SkipSeen. rangeFrom_ joins the other prepared read statements. On open, after Migrate, I run kRankIndex (CREATE INDEX IF NOT EXISTS on game_type, score DESC, achieved, player_id), so older files gain the index once and later opens do nothing. The PostgreSQL store gets a matching prepared "range_from" statement. The caching wrapper forwards to the inner store, or filters its verified list with the same predicate. Store declares the virtual, and KeyAfter computes the next key. It has to add to seen when the whole page shares the starting key.

A test should walk each store page by page from {INT64_MAX, 0, 0} using KeyAfter, with several page sizes including 1. It should use tie groups bigger than a page that page ends split, and enough players to go past what a store keeps in memory. The concatenated pages must equal the table read with Range, id for id.